When a purchase from the vendor or a sale at the buyback gets no answer in time, the player sees a shop notice about the missing answer. Timeouts should only be logged, with no message shown to the player in either shop.

In `buy_from_vendor`, when no reply comes back, the code logs "[hub] no answer to a purchase" and also sets `town.vendor->message` to a `TownNotice` built from `VENDOR_NO_ANSWER`, shown for `SHOP_REFUSAL_SECONDS`. `sell_to_pell` sets `town.buyback->message` from `BUYBACK_NO_ANSWER` in the same way, but logs nothing. The comment there says a later `SellResult` is still applied by the pump, so the notice can contradict what the player then sees. A late purchase is different: the comment in `buy_from_vendor` says its late answer is dropped. I drop both assignments and give the sale path its own log line, "[hub] no answer to a sale", so both timeouts are recorded in the same way. The early returns stay, including the ones taken when `town.vendor` or `town.buyback` is gone.

With no users left, the two constants can go. The header comment above them still talks about the vendor and the buyback, and about the dye pot, so its wording needs a look. I also need to check whether the dye pot has a matching notice. A test should show that on an empty reply the shop's `message` is left as it was, that the log line is written, and that a late `SellResult` is still applied.